The data-import/export benchmark does not time what the teacher actually does. It calls the CSV writer and the question-bank import directly, with its own table objects. It never goes through the results register's "Сохранить в CSV…" or the test editor's "Импорт вопросов…", so any cost in those handlers goes unmeasured. That includes how rows are read from the grid, the file check, the transaction, the numbering, temi and the tree refill. I want the benchmark to trigger the real window actions, check they finish without unexpected messages, and still compare against the same plain-file and plain-SQLite baselines. It should also run headless.

Today the export half builds its own Connection and a Table on `result`. It picks four fixed fields and titles and feeds `csv::writeTable` itself. The import half opens tblTemi and tblTest on a copy and calls `aiken::read` plus `questionbank::importQuestions`. Both halves re-create what the handlers probably do rather than run them. TForm9's save action goes through `shownRow`, which calls `shownColumns()` for every row and walks the header again each time. That per-row cost never appears in the numbers, and fixing it means taking `shownRow`/`shownTitles` out of TForm9's public interface. So a benchmark tied to those helpers would have nothing stable to call anyway. The honest measurement is to trigger `Form9->SaveCsvAction` and `Form8->ImportAction`.

That needs the windows and a GUI application. I switch to QApplication, call `initialiseApplication()` and use the test platform. It answers the file dialogs through `fileAnswers` and records message boxes, so nothing blocks. Run with QT_QPA_PLATFORM=offscreen. The windows open test.mdb in the working directory. So I make the temporary folder current and keep a pristine database beside it. The export copies it to test.mdb once and each import round copies it again; each creates Form6 (with `FormCreate`), Form8 and Form9, and deletes them in reverse order before removing the file. I restore the previous directory at the end. An invalid temporary folder should fail loudly rather than write somewhere unexpected.

The seed data has to look like what the handlers expect. I give temi rows for the 20 existing topics, since the import adds a topic and the tree refill probably reads it. I store question text with CRLF breaks, probably closer to what the program holds. The SQLite opening moves into one helper that also sets `PRAGMA synchronous = FULL`, like the program's connection. The seed and the plain baseline then open files the same way, and the baseline still gets the sync it had before. The baseline connection is closed before `removeDatabase`. It reuses one plain.mdb, removed and re-copied each round. The bank is written once to a file the import dialog is pointed at. It is parsed once up front for the baseline only, because the real action reads and checks the file itself inside the timed region.

After each action, a check should pin down that the platform saw exactly the expected notices and no other boxes. It should also confirm every queued answer was consumed (`verifyDone`). For export that means nothing. For import it means the single notice "Добавлено вопросов: %1 (тема «%2»)." with the question count and kTopic. Then Form6's tblTest must hold 1000 plus the imported questions. That catches a handler that silently imported nothing, or stopped on an error dialog while still looking fast.

The arguments need guarding. `std::atoi` on junk or zero would give zero rounds, and `median` would index an empty vector. I clamp all three to at least 1. `median` also takes the upper middle for even counts, so I average the two middle values. The export now reads the columns as the grid shows them, so the CSV's byte size is whatever the grid produces. The plain-write baselines are taken from the file just written, as before.

The report function takes QStrings so the Cyrillic action names line up. The labels name the actions themselves, and the header lines say CSV and Aiken file size. The data headers whose direct calls no longer happen (Connection, Csv, QuestionBank) drop out of the includes in favour of the form and startup headers.